This table printing code has drifted from the project's formatting style. Several statements run past the column limit: single-line for loops, the ColumnGroups signature, the rowHeight expression, the drawCell lambda header and its TextIn call, and the popup position in PrintButtonClick. The trailing comment in QtDateFormat also has three spaces before // where the style uses two. This makes the code harder to read in side-by-side views and produces noisy diffs whenever the formatter is run. The file should match the house style with no change in behaviour, in the same pass as the neighbouring sources.

Most of this file is already in the house style, but a few statements are not. NaturalWidths puts a whole for loop on one line, with a nested std::max around horizontalAdvance. ColumnGroups has its three parameters on one long line. In TableDocument, the rowHeight computation is one long line, and so is the loop that pushes natural widths into weights. The drawCell lambda has the last parameter of its list wrapped onto a continuation line indented far to the right under the capture list. The TextIn call inside the lambda breaks at an awkward spot. In PrintButtonClick, the ternary that computes the menu anchor point is one long line. The comment in QtDateFormat has three spaces before the slashes. None of these is a bug. They are hand-formatted lines the formatter would rewrite, and they make the next real edit noisy.

The goal is a purely mechanical reflow that changes whitespace and line breaks only. The code itself invites other fixes. I could pull the repeated static_cast<std::size_t> into a helper, or split the rowHeight expression into named parts. I could give the lambda a named type, or put braces around the one-statement loop bodies. Each of those changes tokens, not just layout, and needs its own review. Mixing them into a formatting pass would hide the meaningful part behind the noise. So I keep every token and every brace choice as it is and only break lines where the style requires.

The exact break points need some care so the result is stable under the formatter. When a for loop does not fit, its body goes onto the next line indented one level. It stays unbraced, because adding braces would be a token change. ColumnGroups wraps after the room parameter, with the bool aligned under the opening parenthesis. The long initialisers, rowHeight and the QPoint anchor, break after the equals sign and take a continuation indent. They do not break inside the expression. For the lambda, the capture list stays on the assignment line and the parameter list moves to its own continuation line. This avoids the deep right-hand alignment. In TextIn, the break moves to after the cell text argument, so the font ternary and the alignment flags sit together. The comment only loses one space.

I have to make sure nothing semantic moves. The early return on a negative source, the choice between bold and plain for row 0, and the order of the PopupMenu branches all stay exactly as written. So does the capture list: the table is still captured by reference and the rest by value. The dangling else-if chain at the end of PrintButtonClick is left as one statement per line.

The same sweep reaches other sources. The summary report generator has its GenerateSummaryReport signature and the sort comparator wrapped, and a comment spacing fix. The store code has its invoice field name table realigned and several cast-heavy one-line loops and conditionals split, including the ternary in SetItemValues. The customer list has its swap calls and the address-line lambda broken up. I want all of these to land together, so the formatter reports a clean tree afterwards. Other files may still need the same treatment, and I should check them with a formatter dry run rather than assume.

No behaviour test applies, because there is no behaviour to pin. What should hold is that the build and the existing tests are unaffected. A formatter check over these files should also report no further changes. If the project has a format-check step, that step is the guard that keeps this from drifting again.